When tools.json can't be read as an object of texts, it is read as empty today. The next tool install then rewrites the file, and every version and folder entry it held is silently lost. A broken tools.json should be kept aside, as settings and follows already are. Failed writes to the file should be reported to the caller instead of dropped.

Right now load_tool_versions reads tools.json whole with fs::read_whole, parses it strictly, and returns an empty map on any problem. That covers a missing file, unreadable bytes, a value that is not an object, and any entry that is not a string. The trouble is that set_tool_version loads, adds one key and writes back. So a corrupt file becomes a one-entry file, and nobody can tell what it held. The write's result is thrown away with a (void) cast.

I'll follow settings and follows and go through fs::load_state_file with kSmallStateFileLimit. That means pulling the parsing out into parse_tool_versions, which returns an expected with a reason, so the helper can keep an unusable file aside. The load still returns an empty map on failure. A missing file must not be kept aside.

set_tool_version has to return an expected. It should use save_state_file and prefix its error with "Could not save the list of installed tools: ". Its callers still need a look.

Tests should pin down three things:
- each unusable case is kept aside byte for byte, and a missing or good file is not;
- a directory occupying tools.json.tmp doesn't block the save;
- a tools folder that is really a plain file gives the prefixed error.